Rounding a Money amount to whole cents currently happens only inside text formatting. Code that needs the rounded amount as a value, for example to total exactly what the user sees, has to copy the logic or parse the string. I want a Money rounded to whole cents that always equals the displayed text, with negatives rounding half away from zero.

Right now toString takes the magnitude of m_units (unsigned negation, so the most negative value doesn't overflow), divides by 100 to get cents, and adds one when the remainder is 50 or more. That is half away from zero on the absolute value. It then formats the result and prepends a minus sign only when cents is nonzero, so tiny negatives show as "0.00". The rounding isn't reusable. I'll move it into its own method, roundedToCents, which returns a Money built from signed cents, probably through fromCents. Then toString will format that result instead of repeating the arithmetic. With one source of rounding, the value and the text can't drift apart.

I need to check a few edge cases. Negating a zero cents count must still give a plain zero. The cents count cast back to int64 must fit, which holds because dividing by 100 shrinks the magnitude. The negative-zero check in toString has to stay. Tests should cover negative half-cent values like -12350 giving "-1.24", check that the rounded units are a multiple of 100, and check that the rounded value's decimal text, minus its last two digits, equals toString.